An archive mounted as a Tcl virtual filesystem does not show up when Tcl lists the directory that contains its mount point. If the archive is mounted on a native directory, glob there returns only the native files and none of the archive's members. If it is mounted at a path that exists nowhere else, globbing that path returns nothing. Listing a directory should show the archive's members that match the pattern, merged with any native entries. A `-types f` listing of a directory that is itself an archive member must still return its files correctly.

Today MatchInDirectory returns TCL_OK at once when the glob types carry TCL_GLOB_TYPE_MOUNT. The comment says archives add nothing of their own there. Tcl asks that question of every mounted filesystem while it lists a directory that belongs to some other filesystem, such as a native directory or one that does not exist. Because we give an empty answer, Tcl never learns that paths inside that directory are ours. So an archive mounted over a native directory is invisible in glob, and one mounted on a nonexistent path cannot be listed at all.

The fix is to answer the mount query with the members directly inside pathPtr that match the pattern. ListDirectory already holds the matching logic: it strips the directory prefix, checks depth by counting slashes, skips names starting with "." unless the pattern starts with "." or TCL_GLOB_PERM_HIDDEN is set, and tests with Tcl_StringCaseMatch. I don't want to copy that, so I'll pull it into a template helper that calls a visitor with each matching entry and its tail. ListDirectory keeps its type check and appends pathPtr joined with the tail. Because the join also serves the new path, I'll move it into a small AppendJoined helper that accepts a null interp. A template visitor beats a std::function here because it adds no allocation and keeps the lambdas inline. The helper uses std::count, so <algorithm> needs to be included.

There are two differences in the mount answer. First, Tcl merges these results into its own listing and drops duplicates, and it wants normalized paths. So I join the tails onto Tcl_FSGetNormalizedPath of pathPtr rather than pathPtr itself, and I return quietly if normalization fails. Second, I pass nullptr for the types. The mount query's types describe the query itself, not the caller's filter, so files and directories alike should be reported.

The subtle case is a directory that is itself an archive member. ListDirectory has already listed it under the caller's real type filter. If the mount query answered too, Tcl would get the members again, and in a `-types f` listing it would apparently drop the files, treating our extra answers as entries to dedupe against. So ListMountedChildren bails out when EntryOf(pathPtr) is non-null. It also bails when pattern is null. That case is the single-path existence check, and it has no meaning for listing children.

Hidden-name handling stays as before. With nullptr types, only a pattern starting with "." reveals dot-members in the mount answer. That matches what a native directory does for plain "*". I should still check how the native side treats `-types hidden` in a merged listing, since hidden members would not appear there from our side unless the pattern begins with ".".

Tests should cover these cases:
- An archive mounted over a native directory that holds its own files: glob "*" there returns both sets with no duplicates.
- An archive mounted at a nonexistent path: it can be globbed.
- `-types f` and `-types d` inside a subdirectory of the archive return exactly the member files and directories.
- A dot-prefixed member stays hidden under "*" but appears under ".*".
- Results from the mount answer come back as normalized absolute paths, even when the listed directory was given relatively.